Two readers each carry their own copy of the code that reads a run of digits and splits "yyyy-mm-dd" text into year, month and day. The copies can quietly drift apart. Both readers should share one reading of that text, so they agree.

Right now the source reader has a private `number` helper that reads `count` digits from a pointer with no bounds check. The MySQL-side code has a `digits` helper that checks `pos + len > size`. Each also repeats the same test on its own: size at least 10, dashes at positions 4 and 7, then three digit reads. I'll declare two shared helpers in this header. `DigitsAt` is the bounded digit read. `IsoDateParts` does the split and reports only the shape. I keep calendar validity out of it because the callers differ there. `ReadSourceDate` requires `year >= 1` and `QDate::isValid`. `parseDate` just builds a `QDate`, which is invalid for a zero or impossible date, so its zero-date handling stays intact.

Both private helpers go away. Callers switch to the shared helpers, including the time parts in `ReadSourceDateTime` and `parseTime`. Tests should pin down a few cases. `DigitsAt` returns -1 past the end or on a non-digit. `IsoDateParts` returns false for short text or a missing dash, and returns true for a shape-valid but impossible date. `ReadSourceDate` still rejects year 0.